When a 24-bit bitmap declares a colour table it does not need, the reader takes that table's bytes as the first pixels, so the image comes out shifted and its colours are wrong. The reader should skip any such table, so that 24-bit pixels are read from where they actually start.

Right now palette_size stays zero unless bits is 8. For a 24-bit image with a nonzero colours_used, nothing is skipped after the header, even though the table still sits between the header and the pixels. In a packed bitmap, where the pixels probably follow the palette directly, those table entries get decoded as pixels. The fix is to size the table from colours_used at any supported depth, and to keep the default of 256 only for 8-bit images with colours_used of zero. The existing limit of 256 now covers both depths, and the error message says "colour table" when the depth is 24.

Because the table is read into palette either way, the existing "palette truncated" check also catches a table that is too short. The test should pack a 2-pixel 24-bit row after a 2-entry table and expect red and green, not the table colours. A second case that declares two entries but supplies one should produce a truncation error.